NSURL cannot go through a keyed archive today. This means any archived object graph that holds a URL, such as an error's user info, cannot be saved and read back. URLs should archive their relative text and their base URL. On decoding they should rebuild the same URL, and a stored text that no longer parses should come back as nil.

At present NSURL keeps its relative text and an optional base URL, and it compares by both. It is not an NSCoding type, so the archiver has nothing to call for it. NSError is gaining archiving in the same round, and it keeps only the archivable entries of its user info. A URL held there would simply be dropped unless NSURL can be archived too. The obvious route would be to store the absolute string. I store the relative text under "NS.relative" and the base under "NS.base" instead, because equality compares the relative text and the base. A flattened absolute string would not read back as an equal URL.

For decoding, I rebuild the URL through URLWithString with the decoded base, so it is parsed exactly as in normal construction. A null base counts as no base. If the relative value is missing or is not text, I return nullptr. If the text no longer parses, URLWithString's own failure gives nil. The header has to declare NSCoding and include NSCoding, and the source has to include NSCoder. A test should round-trip a URL with and without a base, check equality afterwards, and check that bad or missing relative text decodes to nil.